The source formatting across the project is inconsistent. Some files wrap long calls early while others run far past that width. The autopilot tool packs several statements onto one line: chains of `if`/`else`, switch case labels crammed onto shared lines, one-line lambdas, and long conditions. Reading and reviewing this code is harder than it should be, and every edit risks unrelated whitespace churn. I want the whole codebase in one consistent style with a single line-width limit. Nothing about behaviour may change, including the header text the autopilot writes into its recorded script.

Right now the autopilot tool is written in a compact, hand-formatted style. The "gave up" `fprintf`, the `frameHook` lambda, the target-filter conditions in the aiming loop, and the `lines_.push_back` calls that build script lines all sit on single long lines. Movement and gun choice use `if (...) x; else if (...) y;` chains with each branch on one line. `IsEnemyShot` packs its case labels ten or so to a line. Elsewhere the style differs again. The `DrawRectGraph` and `DrawRectGraphRotated` calls in the task files wrap at different points from file to file. The `Character` constructor lists its initialisers four to a line. `HitTest` spreads a one-expression body over three lines. One anonymous namespace closes with a bare brace.

The cause is simply that there is no agreed style, so each file took whatever shape its author gave it. Fixing this by hand, file by file, would reproduce the same drift. So I am settling on one formatter configuration and applying it everywhere. Under that style, long lines wrap at the shared limit and continuation arguments align under the open paren. An `if`/`else` body goes on its own line. Constructor initialisers go one per line. A case label that ends in a single `return` stays on one line, while bare stacked labels go one per line. Short function bodies that fit, like `HitTest`, collapse onto a single line. Anonymous namespaces get a closing comment.

The main risk is changing meaning while moving text around, so I am checking the spots where that could happen. The script header the autopilot writes is built from adjacent string literals. Splitting the two long ones ("...regenerate with " / "tools/autopilot/record-brennic.sh.\n" and "...as " / "setting.dat.\n") must keep the trailing space inside the first piece, so the concatenated text comes out byte-identical. The unbraced `if`/`else` chains in the crouch logic and in the `AimAxes` choice keep exactly one statement per branch, so moving bodies to their own lines cannot change which `else` binds where. In `IsEnemyShot` the same nineteen labels fall through to `return true`, with `default` still returning false.

The wrapped conditions keep their operators and grouping. The `kAxisStep` test is one example, and so are the on-screen margin test and the `continue` filters on `shotProof`, `dead` and `spareType_`. Only the line breaks move. The lambda that forwards to `pilot.Frame` is unchanged apart from its braces spreading out.

Since this is purely whitespace, nothing else in the code should need to follow. It is probably worth committing the formatter configuration alongside the reformat so later edits stay in line. A check in the build or CI would help too. I still need to confirm whether such a check exists and where it would belong. The other source files under the project need the same pass in the same sweep, so no file is left in the old style.

For verification, the build must produce the same behaviour. Running the autopilot again should yield a script identical to the current one, including its header comments and every "button" and "axis" line. Replaying that script in the headless build should reach the ending on the same frame. Running the formatter a second time over the tree should report no further changes, which shows the style is stable.